Undo of a removed forum or watched thread lives in the lists pane, so only that window can remove a row, remember it and later make the removal final. Any other change to the lists must still end the Undo, wherever the change comes from. Removal and Undo should belong with the lists themselves, so every caller gets the same behaviour.

Today ListsPane::endUndoOnChange connects the forum and thread models' rowsInserted, rowsRemoved and modelReset signals to a lambda. That lambda drops m_removed and emits undoAvailable(false). The pane also builds the Removed record and re-inserts it in undoRemove. The program header now says WatchLists owns the forums, the threads, the new replies and Undo of a removal, and the pane calls m_program.removeThread and removeForum instead. So the watch on changes moves into WatchLists. Its constructor connects the same three signals of m_forums and m_threads to an endUndo slot, the same way the pane did.

The tricky part is ordering. Removing a row fires rowsRemoved itself, so the remove path probably has to store the removed record after the model removal, as the pane did, or endUndo would clear it at once. Re-inserting on Undo fires rowsInserted too, so the record must already be taken first, as std::exchange did. A test should check that a removal then Undo puts the row back, and that an unrelated insert, a second removal or a setLists reset ends the Undo.